The Scribent setup view builds its header, item buttons and command registrations before the base view's OnCreate runs, and it carries on even when base creation fails. Other instrument views initialise the base first and stop on failure. This view should do the same, so creation order and error handling match across views.

Right now CInstrumentViewScribentSetup::OnCreate calls CUIHeader::Create and CreateUi, and registers the IP/port, printer, layout and Done commands. Only then does it call CInstrumentViewBase<CInstrumentViewScribentSetup>::OnCreate, and it returns that value. So the UI pieces and command bindings are set up before the base class has done its own creation. If the base returns -1, the view has already built controls and registered handlers for a window that is going to fail. The history and data export views now call the base first, return early on -1, and return the saved result at the end. I want setup to follow the same pattern.

I'll call the base OnCreate first and keep its value in result. If it is -1 I return at once. Otherwise I build the header and UI, register the commands, and return result. I'm not swapping the order while still returning the base call's value at the end, because that keeps the wasted work on failure.

A test should check two things. On -1 from the base, no header or controls are created and no commands are registered. On success, every command ID is registered and the base's return value is passed through unchanged.